Loading a chunk and calling a Lua function both do interpreter work, such as pushing the error handler, loading code and pushing arguments, outside any protected call. A Lua error raised there is not caught and returned as nil. These paths should be fully protected while still returning an ordinary value handle.

Today `LoadChunk` and `LuaVar::Call` push values and load code directly on the interpreter, guarded only by `LuaStackGuard`. Only the chunk or function itself runs under `lua_pcall`. I want the whole job to run inside `LuaDetail::ProtectAlways`. Inside that job I would rather not build C++ handles with destructors, because an error could unwind past them. So the job only stores the result with `luaL_ref` into a plain int, and the handle is built after the protected call returns. Building a `LuaVar` from a state and a raw reference needs the private `LuaVar(state, ref)` constructor. A namespace cannot be made a friend, so I add one free function, `LuaDetail::TakeRef`, and make it a friend. For that friend declaration to name it, the function and `LuaVar` must be forward-declared above the class.

When loading fails, the call errors, or there is no result, `ref` stays `LUA_REFNIL`. I still need to check that `Release` and the readers treat that value as nil. Tests should cover these cases. A syntax error and a runtime error must each give nil. A call that returns several values must fold them into an array table. The stack top must be the same afterwards.